When a price is multiplied by a byte count and the exact product has more than 36 significant digits, the result should be rounded to 36 digits with ties going to the even neighbour. When the dropped part is exactly half a unit of the 36th digit, the multiplication step probably does not round that way. For example, 200000000000000000000000000000000003 times 5 should give 1000000000000000000000000000000000020. The product tests can only check the multiplication together with a division by 2^20, so this step cannot be tested on its own. It should be, because totals shown to users depend on it.

The product test builds a `Decimal` from a price string, calls `Times(bytes)`, then always calls `OverPowerOfTwo(20)`, and compares `ExactText()` with the expected string. The existing rows already cover rounding to 36 digits after each step. None of them produces an exact tie at the 37th digit in the multiplication, and the fixed division by 2^20 would move such a tie anyway. The exact product of 200000000000000000000000000000000003 and 5 is 1000000000000000000000000000000000015, which has 37 digits and ends in 5. Keeping 36 digits leaves a final kept digit of 1, which is odd, so ties-to-even rounds up to ...002. I suspect the rounding inside `Times` handles this tie some other way, for instance by truncating. That code needs a look, and it probably needs the same half-to-even rule as the division step.

To check multiplication alone, I will make the power of two a data column instead of the hard-coded 20. That is simpler than writing a second test function. Every existing row gets 20, so their expectations stay the same. The new row uses 0, and I am assuming `OverPowerOfTwo(0)` leaves the value unchanged. That is worth confirming, because dividing by 2^0 should not add a second rounding step.

The new row should pin the exact text 1000000000000000000000000000000000020. Truncating or rounding half down would give ...0010, so the test tells those apart from ties-to-even. It does not tell ties-to-even from round-half-up, since both give ...0020 here. An extra row whose kept digit is even would separate those two, if I want the test to prove ties-to-even fully.